A take whose number is changed while it is recording gets its primary file renamed to the new take name at stop. If the post-roll is then cut short, the live backup copy on the backup drive may not follow that rename, so the backup and the primary disagree. The backup must be published under the same file name as the primary, the one settled at stop, and hold exactly the same frames. Otherwise operators find copies they cannot match to their takes, or copies that fail verification.

A live backup of the active take is written alongside the primary file. Its metadata, including the take number, can change mid-take, and the primary file is renamed to the name current at stop. With a post-roll configured, stopRecording keeps writing for the post-roll duration. cancelPendingPostroll ends that early. My guess is that the cut path publishes the backup under a name taken earlier, probably at take start, rather than the one fixed at stop. It may also skip the rename step the normal post-roll end goes through. I still need to trace both publish paths to confirm which one it is.

The fix I want is for both ways of ending the post-roll, natural expiry and a cut, to publish under the name settled at stop. I don't want to rename the copy separately after the fact. The name and the final frame count should come from the same point the primary uses, so the two cannot drift. The frame count matters as much as the name. When the post-roll is cut, the backup has to be truncated to what the primary actually holds, or verification would fail.

The test should record with a two-second post-roll on one armed track. Partway in, it changes the take to "07", then stops and cuts the post-roll half a second later. It then checks several things. The backup worker's verdict is Verified. The primary's name contains "_T07". The drive holds exactly one wav whose file name equals the primary's. Both files have the same frame count.

Alongside this, the late-arm tests gain a check that arming a track while the writer is no longer Recording starts no capture.